The digit counter on the main form can only show a non-negative whole number that jumps straight to its new value. The control should also be able to show a time of day or a date, show negative numbers, and optionally show thousands, time and date separators and an AM/PM sign, each drawn from its own bitmap. In time mode it should be able to follow the system clock. Stepping by one should roll the changed cells like a mechanical counter, forward when counting up and back when counting down. Its owner should be told when a roll starts and ends, and should receive clicks and other mouse activity. Bad bitmaps should be rejected without breaking what is already displayed.

Today TDigits holds a value, a digit count, a leading-zeros flag, the IncDecSpeed and IncDecSteps settings and one digit strip. Its size is fixed by fitToStrip to DigitCount cells, and maxValue caps the value at 10^DigitCount - 1. IncDecSpeed and IncDecSteps are stored but do nothing visible, because Increment and Decrement only change the number and repaint. There is no sign, no separators, no time or date, and no events. The form sets the speed and step count on Digits1 because it wants a rolling counter, so the control has to grow into the full component.

I want the digit arithmetic out of the widget. The cell layout, which cell shows what, and how a roll frame is composed will go in a separate pure module. The widget hands its settings over as a DigitsState through state(), and sourceImage maps each Source in the layout back to the bitmap that fills it. That way the layout for counter, time and date modes can be tested without painting. The widget keeps the timers and the Qt plumbing. rollTimer_ drives RollTick and clockTimer_ drives ClockTick while Running is on in time mode. RollStep reports the frames still to come, positive for forward and 0 when idle. OnRotateStart and OnRotateEnd bracket a roll.

For sizing, I am dropping fitToStrip in favour of AdjustSize, which keeps the top-left corner, plus an AutoSize flag. The capitalised name keeps it from hiding QWidget::adjustSize, which is the concern the old comment raised. Setters go through resizeOrPaint: they resize when AutoSize is on and otherwise draw at once. A window that sets many properties in a row can call Loaded to size the control once at the end. During a roll, waiting for queued update() calls would make frames lag behind the timer, so paintNow draws directly. sinceDirectPaint_ and updatePending_ are there so that direct paints are paced and not stacked on top of pending updates.

The optional bitmaps use std::optional<QImage>, where nullopt means none. Each one starts out as an engaged but empty image, which is a separate state from nullopt, and I have to keep the two apart when painting. The two-cell bitmaps need an even width, and the sign bitmap must also not be empty. Otherwise the setter throws std::invalid_argument. setBmpDigits keeps its check of a non-empty strip whose width is a multiple of 11, and it must leave the old strip in place when it throws. loadBmpDigits stays unchecked and, as its comment says, does not resize. On a read failure it returns false and leaves the strip unchanged. DateTime counts days from 30 December 1899, with the fraction as the time of day.

For mouse input, I am adding press, move, release and double-click handlers that re-emit as signals. leftPressed_ lets OnClick fire only when a left press is followed by its release. The form now gives Digits1 its strip explicitly from a resource, right after placing it. I still need to check other places that create a TDigits and whether any caller relied on the old accessors.

Tests should pin down these points. setBmpDigits rejects an empty strip and a width that is not a multiple of 11, and keeps the old strip when it does. The two-cell setters reject odd widths, and the sign setter also rejects an empty image. A failed loadBmpDigits leaves the strip untouched. Increment gives a positive RollStep and Decrement a negative one. Each roll emits OnRotateStart once and OnRotateEnd once. AdjustSize keeps the top-left corner. The layout module gives the right cells for a negative counter with thousands separators, for times with and without the AM/PM sign, and for dates.